The generator tests are hard to maintain. Two of them, the header-block test and the async-flag test, do not check whole outputs. They search the generated code for the open and send lines and then assert on fragments, so they depend on how the output happens to be laid out while still missing most of it. The literal-escaping table is long and uses the older `_qs` literal. It also skips two edge cases: the first C1 control character, and a lone trail surrogate placed before a lead surrogate. I want the same behaviour pinned down by fewer, clearer, complete-output tests, with those two edge cases covered.

Today `headerBlock` builds a GET request with zero, one or three headers for every language. It splits the output on CRLF, uses `std::find_if` to locate the first line starting with `objAJAX.open` and the first starting with `objAJAX.send`, and compares the slice between them against an expected list. `flag` only checks that the split output contains a given open line for True/False and true/false. Both tests rebuild part of what `workedExamples` already does, and they do it in a weaker way. They say nothing about what comes before the open line or after the send line, and they depend on how these prefixes happen to be spelled.

I would rather state these cases as complete worked examples. I'll add a Visual Basic 6 GET with a single header `h: v`, the flag false and body `d`. That fixes the blank line before and after the header, the `False` spelling, and the polling `do`/`loop` tail all at once. I'll also add an ASP GET with no headers and the flag false, which fixes the single blank line between open and send. Together they cover the "no headers" and "one header" shapes and the capitalised False that the removed tests were probing. Before I delete the old tests I still need to confirm that the existing worked examples cover several headers, the True/true spellings and the Javascript header syntax. If any of those is missing, it gets its own worked example and not a fragment check.

The literal table becomes a small local lambda `row(name, value, javascript, basic)` with `u""_s` and `uR"()"_s` literals from `Qt::StringLiterals`, pulled in at the top of the file. That removes the `QString(u"..."_qs)` wrappers and the mixed const char* columns. Embedded NUL needs care. `u"a\0b"_s` has to keep its length from the literal and must not stop at the NUL, and the expected outputs `a\x00b` and `Chr(0)` will show at once if it does. "accented" and "emoji" say the same thing, that non-ASCII text passes through unchanged, so they merge into one row.

Two rows are new or changed. The C1 case moves from 0x85 to 0x80, the lowest C1 code point, so the boundary of the control-character rule is what gets tested: `\x80` in JavaScript and `ChrW(128)` in Basic. For surrogates, besides the lone lead 0xD800, I add 0xDC00 followed by 0xD800. A trail that comes before a lead must not be paired. Each one has to be escaped on its own: `\uDC00\uD800`, and `ChrW(56320) & ChrW(55296)` ending in an empty string. This catches a pairing check that looks only at the adjacent unit and ignores the order. The long-line row stays: 5000 x's, a quote, then 5000 y's. It still checks that escaping does not break or truncate long values.

In `everyValueIsWrittenAsALiteral_data` there is a `text` variable that is never used, so it goes. The three rows move to `_s` literals with the same expected strings. The slot declarations for `headerBlock`, `headerBlock_data`, `flag` and `flag_data` come out of the class. Nothing else in this file should refer to them, but I'll grep to be sure.

The tests should pin down exact full output for the new worked examples, including the blank-line layout around the header block and the trailing empty lines. For literals they should fix the C1 lower bound, order-sensitive surrogate handling, embedded NUL, and long values. All the existing escaping expectations (quotes, backslashes, CR/LF combinations, TAB, ESC/DEL, line and paragraph separators) carry over with identical expected text.